When the developer start screen has nothing to offer, such as a single resolution and no language or level-edit choice, it should start the game right away. That fails when the screen is the application's first scene. Separately, the menu title is wider than the window on the phone classes and gets cut off. The game should start reliably, and the title should fit the window.

Today initWithChoices calls startWithResolution(nullptr) when wantsMenu() is false. That happens during construction, before the scene has ever run. The application object runs this screen as its first scene, and a scene cannot be replaced before one runs, so the jump to the game is lost. The old test hid this by running an empty Scene first and then creating the layer. I am moving the start into an onEnter override that calls Layer::onEnter() and then starts when there is no menu. Deferring it to a scheduled callback would also work, but onEnter is the first point at which the scene is running. The test should run TestLayer::scene itself as the first scene, expect a TransitionFade after two steps, and then expect the SplashLayer.

For the title, I am switching to a LabelTTF kept in _title and exposed through getTitle(). I measure its content width against the window width minus a margin on each side, and scale it down only when it is wider than that room, so short titles keep their size. The test loops over device classes 7 and 8. It checks that the bounding box stays inside the window, is still wider than 90% of the window (so it is not shrunk more than needed), and does not go past the top.